Today the telemetry host only reads a finished events file or standard input, to its end. It cannot keep reading a file that another program is still appending to. I want the host to follow such a file: hand over new lines as they arrive until it is told to stop. After a restart it should pick up where it left off instead of sending the whole file again. If it can't resume, it should say why and start from the beginning. A user gives the file with `--follow`, and that option cannot be combined with `--events`.

Right now Run opens the events file, or uses stdin when events is "-", before anything starts. It wraps that descriptor in InputLines and loops on input.Next. Each line is counted, parsed with HostEvent::Parse, passed to provider->ShouldEventOrIoaBeDropped, and counted as dropped or handed over, with ShowProgress after each one that is not blank or malformed. The loop ends at end of input, on a read error, or on a stop request. Nothing is remembered between runs, so a file that keeps growing can't be tailed, and a restart would send everything again.

The per-line work has to be shared between two ways of reading, so I'll move the loop body into a handOver lambda. Its early continues become returns. The ordinary path keeps InputLines and calls handOver, then ShowProgress. The follow path needs a FollowedFile that reports a line, nothing yet, or stopped. The host must keep polling on nothing yet rather than finishing. I'll put that loop in a private Follow member, which takes the file, a FollowCheckpoint, the summary, handOver and the tracer. The header only needs forward declarations plus <functional> and <string>. InputLines itself is moving onto a shared LineSplitter, which FollowedFile can probably reuse.

Startup ordering changes too. With --follow, the events file isn't opened at all, because a followed file may not exist yet. The checkpoint lives in the data folder under FollowCheckpoint::kFileName, so it can only be built once the configuration is known. There are two failures to handle. The saved position may name a file that's gone, meaning ResumeAt returns false. Or Load may throw FollowCheckpoint::Error. Either way I warn on stderr and trace at level 300, naming the path, device and inode where I have them, and then read from the start. A bad checkpoint shouldn't stop the host.

How often to store is the real tradeoff. Storing after every line means a disk flush per event. Storing only at stop loses everything on a crash. I'll store when the file goes quiet (kNothingYet), after kLinesPerCheckpoint (10000) lines, or after 200 ms, and once more after the loop ends. A restart can then only re-send at most one batch. The stored position comes from Consumed(). That is right only because Next is never called again until the previous line has been handed over, dropped or counted as malformed. Storing is skipped when the position hasn't moved, so idle polling doesn't rewrite the file. A failed store is traced every time and printed to stderr for only the first ten failures, and following continues, because the only cost is re-sending lines since the last good store.

Option parsing needs a follow path. --follow with an empty value is an error, and so is --follow together with an explicit --events. The parser tracks whether --events was actually given, because events defaults to "-". The numbered-event helpers (NumberedEvent, SeqOf, SeqsOf) move into the shared test header so the follow tests can use them.

Tests should check several things. Lines appended while the host runs get handed over. A stop followed by a restart resumes without sending anything twice, beyond the last batch if the stop wasn't clean. A checkpoint that names a replaced or deleted file produces the warning and a read from the start. An unreadable checkpoint does the same. The option conflict is rejected. Plain --events runs behave exactly as before.